Opening a file for reading is implemented twice, once in the POSIX file system and once in the Win32 one. Each version has its own input file class and its own rules for refusing things that are not regular files. FIFOs, sockets, devices and pipes could block forever or never end, so they must be rejected. The two copies can drift apart, and any other code that needs a plain readable file has to repeat the same checks. I want a single shared way to open a regular file for positional reading, used by both file systems. It should reject directories and special files with the same errors as today.

Today the POSIX OpenForReading opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It maps ENXIO to EINVAL because that is what a socket gives. It then fstats the descriptor and refuses directories with EISDIR and anything non-regular with EINVAL, and clears the non-blocking flag before handing the descriptor to PosixInputFile. That class loops over pread, retries on EINTR and throws FileError on other failures. The Win32 side opens with CreateFileW, accepts only FILE_TYPE_DISK and reports ERROR_INVALID_PARAMETER otherwise. It reads through Win32InputFile, which splits reads into chunks of at most 1u << 30 bytes with OVERLAPPED offsets and treats ERROR_HANDLE_EOF as the end.

These are the same idea written twice, inside classes that are private to each file system. Nothing else can reuse them. I will move the open-and-check logic and the input file classes behind one shared OpenRegularFile(path, error). It returns the file, or null with an error code. Each OpenForReading then shrinks to a call to it, and on failure it passes the code to Fail. I chose an out-parameter rather than calling Fail inside the helper, because Fail belongs to the file system object and the helper should stand on its own. The code is a uint32_t, so the POSIX side casts it to int for Fail, and Win32 passes it straight through.

The new shared source file has to carry both platform bodies exactly, or at least keep their behaviour: the non-blocking open and its reset, the ENXIO mapping, the EISDIR and EINVAL choices, the EINTR retry, and the Win32 chunking and EOF handling. One detail to check is the Win32 open failure. Before, it called Fail() with no argument, which probably reads GetLastError. Now the helper must capture that code itself, before CloseHandle or anything else can overwrite it. The build files also need the new source added for both platforms.

Tests should pin down several cases: that a FIFO without a writer fails promptly with EINVAL rather than hanging, that a directory gives EISDIR, that a missing path reports its original error, and that a regular file returns the right Size. ReadAt at an offset near the end should return a short count rather than throwing.